Every small write to a box, such as one put, gets its own append to the data file. When an app fires off many small puts one after another without waiting, each costs its own file write, so throughput is limited by per-call overhead rather than by bytes.

Small writes that are waiting back to back should reach the file together, in as few file writes as the file allows. Each write must still land or fail on its own: a write that fails must not take its neighbours down with it, and must leave nothing in the file that returns on the next open.

Today `write` puts each small prepared write into the chain as its own task. That task calls `appendPrepared`, which appends that write's bytes, made at the call. Then `appended` either undoes a failure or parks the write in `_unsynced`, and `syncIfLastAppend` hands one sync for all parked writes to the worker. So syncs are already shared across writes, but file writes are not: a burst of N small puts makes N separate appends. Large writes go through `appendFromWorker` and are not the concern here.

My plan is to queue small writes in the box and let one chain task append a whole run of them. Each small write goes onto `_queued`, and `_runs` records how many writes each queued `appendRun` task will take. A new write joins the last run only while that run's task is still the last task queued in the chain and has not started; `_runQueuedAt` tracks which task that is. That condition keeps order intact. If a large write, or any other chain task, comes in between, the next small write has to start a new run behind it. Nothing can jump ahead.

The storage side gets an `appendAll` that passes all the pieces to the file's `writeAll`. `writeAll` reports how many whole pieces landed. On POSIX it becomes `pwritev`, resuming after short writes, and the default stays a loop over `write`. For the pieces that landed, `appendAll` places their frames. It cuts back the file to the append offset past any partial failing piece, marks that one write as failed, and goes on with the rest. The truncate matters: without it, a later shorter append could leave whole frames of the failed write behind it, and they would come back when the box is opened again. Then, for each write, `appendRun` calls `appended` with its own outcome, and the sync check follows once the run is settled.

`settleSynced` loses its vector parameter. The callbacks of the sync under way move into a member, `_syncing`. That is probably cleaner than capturing them in the worker's callback, since the box may be gone by then. Separately, `put` can build its frame directly rather than wrapping itself in a one-entry `putAll`.

Tests should check three things. First, many un-awaited puts take far fewer file write calls than puts. Second, a failure injected at one piece fails only that write, while earlier and later writes still commit, and after reopening the failed write's frames are absent. Third, a large write between small ones keeps its place in order. A test should also cover a run that hits the `IOV_MAX` batch limit.